While a download runs, the Stop and Close questions make Yes the default button. A user who presses Space or Enter twice, or presses Enter without looking, can stop or close the download by accident. There is a second problem: the run can finish or fail while one of these questions is still open. A later Yes then still logs a stop or a close and ends the window over a run that is already over. Pressing Enter on these questions should answer No. A Yes given after the run has ended should do nothing, and the run should keep its Completed or Failed state and its buttons.

Right now CInstallerSession::OnStopCommand shows IDS_STOP_QUESTION with plain MB_YESNO and goes ahead on any answer except IDNO. OnCloseCommand picks IDS_FORCE_CLOSE_QUESTION when IsDownloading() is true and IDS_CLOSE_PROGRAM otherwise, and it also uses MB_YESNO. Both read the answer with no further checks. So the default button is Yes, and nothing looks at the run's state again after the box returns.

That is two separate problems. The first is the default button. Enter on a Yes/No box picks Yes, so a key meant for something else can stop the download. The prompt layer has only MB_OK, MB_YESNO and MB_ICONERROR. I'll add MB_DEFBUTTON2 with its Windows value 0x100 so a caller can say "No is the default", and the Qt prompt has to honour it. The second is the modal box. It runs a nested event loop, and while it is open the run's records keep arriving, so the run can reach Completed or Failed underneath the question. After the box returns, Stop should check IsDownloading() again and give up if the run is no longer downloading.

Close needs more care. It only changes its type while a download runs. The plain "close the program?" question keeps Yes as the default, because closing an idle window on Enter is fine. I capture `downloading` before showing the box. Only when the question was the force-close one do I then require that a download is still running. If the question was the ordinary close, a Yes must still close the window. I considered blocking the records while the box is open instead, but the run's real state should win, and checking again afterwards is the smallest fix.

The session's fake view needs a `whileAsked` hook that runs while a question is open, the way a real window's nested loop delivers records. In the session tests, the existing expectations for 109 and for 110 have to change to MB_YESNO | MB_DEFBUTTON2, and 102 stays MB_YESNO. The dialog tests also expect the 109 boxes to carry the new flag.

The new session test starts a run, uses `whileAsked` to drive EndOfRun, and answers Yes. It covers both Stop and Close, and both a file that is already present (success) and a server refusal (failure). It checks that the command returns false and that the first message carries the DEFBUTTON2 type. It also checks that the state and buttons show Completed or Failed, that `ended` stays 0, and that no "file download stop" or "program close" line appears after the point where the run was started. Elsewhere, a prompt test should confirm that Enter picks Yes for MB_YESNO and No with MB_DEFBUTTON2.